The benchmarks time the plain blur pass only with the wider vector instructions allowed. Nothing measures it with SSE2 alone, as it runs on the Windows module and on processors without AVX2. The softer blur already has such a benchmark. The blur pass now has a sixteen-bit narrow path for small radii, so its SSE2-only speed should be tracked in the same way.

The benchmark file already runs BM_SofterBlurPassSse2, which measures the softer blur with SSE2 alone. The plain blur has BM_BlurPass, a 4K variant and a huge-radius variant, all at default settings, so they all time the wide-vector code. The blur is being reworked: footprints under 256 pixels now sum in sixteen-bit vector lanes, in narrow_blur.cpp. That makes the SSE2 route a separate path worth timing. I'll follow the existing softer-blur pattern. The new benchmark calls AllowWideVectors(false), runs BlurPass with the same arguments as BM_BlurPass, then calls AllowWideVectors(true) again so later benchmarks aren't affected. It is registered next to the others with ThreadArguments and millisecond units.

One detail matters. The switch is probably global, so the flag must be restored after Run returns. I don't expect Run to exit early. Correctness of the narrow path under both settings is covered separately by the new random-case test. That test compares against ReferenceBlur with and without the wider instructions, so the benchmark itself only needs to measure.